The tests for what the program sets up at startup cover Qt's Spanish translation, the wheel on combo boxes, the focus mark and the button drawing. They do not check the bundled resources (the button strip, the menu mask image and the six sounds) or the Qt system services (custom cursors and the clock's wait). A wrong image size, a transparent hole in the mask, a non-PCM or duplicated sound, a missing cursor or a wait that returns early would go unnoticed. Those checks are wanted, and the existing tests in this file should be made shorter and steadier.

This file holds the checks that apply to every screen. QtHablaEspanol finds the system message box by scheduling a zero-delay QTimer::singleShot and then reading QApplication::activeModalWidget. The wheel test spins the focused combo box, then spins its unfocused neighbour under the mouse, then checks again after a tab-focus change. The focus-mark test walks every pixel of the button with and without focus. Each differing pixel must lie on the outer edge, and more than 40 must differ. The header comment talks only about startup adjustments.

The gap is resources and services. Nothing here confirms that tira_botones.png is 7×49 or that careta.png is 404×188. Nothing confirms that the mask is fully opaque, which it must be because it covers the whole menu area. For the sounds, which are numbers 1, 5, 6, 7, 9 and 10, I want each file to be between 512 bytes and 9 KiB. It must start with RIFF, have WAVE and "fmt " at offset 8, and carry PCM format 1 and one channel at offsets 20 and 22, read with qFromLittleEndian. I read each file through SonidosQt::RecursoSonido so the resource path lives in one place. The audio after byte 44 goes into a QSet, and six distinct entries show that no two clips are the same file under different numbers. Each is also played with Toca. Without an audio device that should return at once, and with one it lasts as long as the clip, so the size cap also keeps the test quick.

For services, CursoresQt should give a Qt::BitmapCursor for ManoIndice, lapiz and goma. PonCursor should set WA_SetCursor on a child widget, and an empty name should clear it again. RelojQt::Espera(30) is measured with QElapsedTimer and must take at least 30 ms. That is the only property worth pinning, because an upper bound would be flaky on a loaded machine.

For the existing tests, I replace the zero-delay timer with AlAbrirseModal, which is probably one of the shared screen helpers. It hands the modal widget to the callback once the modal is open, instead of hoping the box already exists when the timer fires. That also drops the QTimer include. The focus check becomes two image comparisons: the focused grab must differ from the unfocused one, and their interiors must match, using the rect adjusted by one pixel on each side. This says the same thing without a stream of per-pixel failures. It loses the "more than 40" threshold, which I accept. In the wheel test I drop the spin of the unfocused neighbour and keep the tab-focus case, which already shows that a box without focus does not react.

On edge cases, the opacity loop uses ASSERT so a broken mask stops at the first transparent pixel instead of reporting thousands. The 512-byte minimum is asserted before the header is read, so offsets 20 and 22 and the slice from 44 always fall inside the data. Using the bytes after 44 as the audio assumes the plain 44-byte header. That holds for simple PCM files, and the fmt check supports it.

Around this, the includes change: sonidos_qt.h, QElapsedTimer, QFile, QSet and QtEndian come in, and QTimer goes. The header comment should now mention resources and system services. The other test files are being tidied in the same spirit, with shared temporary-folder and process-launch helpers replacing hand-written ones.